Writing the preview file happens on the interface thread, so with a long text the main window freezes until the write completes. The preview file should be written in the background, keeping the window responsive, and the browser should show the preview only once the file has actually been written. Tests also need a way to observe that writing.

Today the main window keeps the fixed m_previewFileName and has a helper, savePreviewFileIfBehind, plus the EditorPreviewLink that keeps the preview tracking the caret. Saving probably happens synchronously wherever the preview is refreshed. For a big document that blocks the UI thread. I want a dedicated writer object, PreviewFileWriter, owned by the window through a raw pointer like the other members (probably parented to the form). It does the write off the interface thread. When it reports that a write has finished, showWrittenPreview is called with the PreviewSource that was written, and only then does the browser load the file. Showing the file before the write finishes could display stale or partial content.

Only forward declarations are needed here. PreviewSource's declaration sits oddly above the include of memory; that is harmless but worth tidying. The .cpp has to create the writer, connect its completion to showWrittenPreview, and route savePreviewFileIfBehind through it. I expose PreviewWriter() so tests can wait for a write to finish. Tests should check that the file's contents match the latest source after the write, and that overlapping requests do not let an older text overwrite a newer one. That last edge case needs a look in the writer itself.